The application gives no way to tell how many times the display mode has actually changed between windowed and full screen. Tests can check where the window ends up, but they cannot tell a real switch from a refused request or a repeated one. We need a count of real transitions only, so tests can confirm that refusals and no-op requests leave the mode untouched.

Right now CApplication::SetFullScreen returns false early when m_platform.EnterFullScreen refuses. Otherwise it sets m_full_screen and shows the window. SetWindowed always calls LeaveFullScreen and clears m_full_screen. Nothing records a transition. I want a counter, exposed as ModeChanges(). It goes up only when the flag really flips: in SetFullScreen after the platform accepts and only if we were not already full screen, and in SetWindowed only if we were. I base it on the old value of m_full_screen, not on counting calls. Counting calls would wrongly count a SetWindowed from a window that was never full screen, or a second full-screen request while already full screen. Refused requests return before the increment, so they never count.

The tests should pin these cases. A refused small mode leaves the count at 0. Going there and back twice by the keys gives 4. A refused display mode gives 0. The counter probably also needs a declaration and a zero initialisation in the header, which still needs a look.